Exit statuses in the command-line tool are defined separately in each source file. One file has its own usage-error and unreachable-port codes, and another has its own unreachable and write-not-seen codes. Because nothing ties them together, they can drift apart, and scripts that check the tool's exit status have no single place to find out what each status means. The meanings and values should be defined once and shared by every command.

Right now the file that handles loopback and the top-level answer dispatch defines kUsageError and kUnreachable, both as 2, in its anonymous namespace. The signal-command file has its own kUnreachable of 2 and a kWriteNotSeen of 1. Those two kUnreachable constants agree only by chance. A third command file would probably copy the numbers again, and a change made in one place would quietly break the contract that callers depend on. I'm moving the codes into one shared cli header, exit_status.h, with names that describe the outcome: kExitUsage, kExitUnreachable and kExitFailed. Both files then include it and drop their local copies. kExitFailed replaces kWriteNotSeen, because a read-back mismatch is one case of a general failure, not a status of its own. I'm not touching kRealtimePriority. It is a scheduling value, not an exit status, so it stays where it is.

The numbers should not change. Usage errors and unreachable ports keep returning 2, and a failed write check keeps returning 1, so existing scripts behave the same. Other cli files may have their own magic return values and still need a look. A test should pin down the exact statuses: 2 for a parse error, 2 for loopback with no real port reached, and 1 for a read-back mismatch.